The connection code checks whether a data dictionary, data folder or table file path is usable through its own Qt-based checker. That check should come from the shared path-checking code instead, so every component words problems the same way ("does not exist", "is a FIFO, not a file") from one implementation.

Today `Connection::connect` and `Connection::attachTableFile` call `FileCheck::fileProblem` and `FileCheck::folderProblem`. They return a QString that is empty when the path is fine and otherwise describes the problem. That string goes into the DatabaseError messages, for example "The data dictionary %1: %2". I want those checks to come from `PathCheck`, which works on std::wstring. Converting at every call site would clutter the call sites. So I put two small inline wrappers, `fileProblem` and `folderProblem`, in the private header that both source files already include. Each wrapper converts with `toStdWString` and `fromStdWString`. The call sites then drop only the `FileCheck::` prefix.

Both source files stop including FileCheck.h, and the private header includes PathCheck.h. Whether anything else still uses FileCheck needs a look before that header can go. A test should check that an existing file or folder yields an empty string. It should also check that a missing path and a FIFO each produce the expected wording in the thrown message. Non-ASCII paths should survive the wide-string round trip unchanged.